Printed worksheets, both the text sheets and the question series sheets, break on some inputs. A word that no line can hold, such as an answer of several hundred letters with no blank or a long row of hyphens, runs past the printable width instead of wrapping. A row of « that ends a paragraph gets pulled down to the next paragraph even when a paragraph of dots stands between them. An answer printed from the page's left edge that starts with « tries to hang to the left of column zero. Every piece should stay within the page, and every mark should stay in its place.

In `disposer_corps` each token is printed with `imprimer`, and each piece after a line feed goes through `ouvrir_ligne`. Nothing checks whether one unbroken piece is wider than what is left of the line, so a run with no blank just keeps going past `W`. `ouvrir_ligne` starts a line that opens with « at `marge - 1`. That is fine inside a body with a margin, but the answers of a printed series start at margin 0, so the hang lands at column -1.

The guillemet problem comes from the paragraph-end handling. It takes the last line before the feeds, asks `debut_des_ouvrantes(fin)` where a trailing run of opening marks begins, and moves that run to the start of the next paragraph. It does this without checking what lies between. So "Classe : «««…", then a paragraph of dots, then a sentence has its « run pulled away from where the author put it. It also relies on the default neighbours `'\n'` on both sides. Per the header comment, a dash counts as opening only with a blank before it, so treating every token as if it started a line is wrong when a word precedes it.

For the neighbours, I'll add a small helper that walks back through the earlier tokens to find the real character before token p. It skips `\r` and falls back to a line feed at the very start. The character after is the line feed that ends the paragraph. I'll then drop the defaults from `debut_des_ouvrantes` in the header so no caller can rely on them silently. Every other caller of that function has to be checked, because without the defaults it won't compile until each one passes explicit neighbours. I'll compute `vides` (the lines between the feeds hold nothing) before the move rather than after, and only move the marks when it holds; otherwise `o` is -1 and the paragraph is left alone. The later test that uses `vides` keeps its meaning.

For long words, the code already has `couper_course`, which splits a run into a first piece as wide as the remaining space and next pieces as wide as a full line. Rows of marks are presumably cut with it already. I'll wrap the printing in a `poser` lambda. It measures the piece without trailing blanks from the current x, or from `marge` when the piece starts a new line. If that fits (or is empty), it behaves exactly as `imprimer` or `ouvrir_ligne` did. If not, it cuts and puts each later piece on its own line through `ouvrir_ligne`, so they keep the margin and the guillemet hang. All three call sites in the plain-token path use it. Clamping the hang with `qMax(0.0, marge - 1)` is enough for the edge case: at margin 0 the « simply starts at 0, and the word still moves to `marge + 2`.

Edge cases I have in mind: a piece that is only blanks draws nothing and must not be cut; a cut piece that starts with « still gets its hang; and `\r` before a token must not be mistaken for its neighbour. The question sheet printing is probably moving onto this same layout in a shared worksheet file, which is why the left-edge margin now matters.

Tests should cover the text "Classe : " plus a long « row, then a line of dots, then a sentence, for each exercise kind. They should check that the words stay whole and in their places. A worksheet-paragraph test should read the record back and check that every piece is within the printable width, in order, and that continuation lines start at the column of the first word, including a 300-letter answer and a row of hyphens. A narrowed printable width should exercise the cutting.